The file-format helpers for the zip table, track file, harmonic-wind files and observation records sit in the mapping namespace, mixed in with the wind computation. This header and its users should take the zip table and its size from where those legacy file formats now live, so the two concerns stay apart and the new code builds against them.

Today this header includes mapping/track.hpp and uses mapping::ZipTable and mapping::nzip. It uses them for the three per-zip-point arrays in Swath, the add_to_swath signature and the zip member of Run. The track and zip-table code are being relocated into a legacy area, probably with their own namespace. So I point the include at legacy/track.hpp and spell those names legacy::ZipTable and legacy::nzip. I keep mapping/wind.hpp, since HarmonicWind, ReaderGrid, zip_point and radcon stay in mapping. I am not adding a compatibility alias in mapping, because that would blur the split the move is meant to create.

Every user has to follow. That means the add_to_swath definition and its loop bound, the swath SVG and CSV writers that loop over nzip, the Swath test, the benchmark, and the trackobs and zip reader programs. The shared unit-open call may now take recordio::Status::unknown where it took a string; I should check that at each call site. Behaviour should not change at all. The existing Swath test, which checks the strongest wind over fixes, should still pass unchanged apart from the namespace spelling.